Reports run slowly on large stores. Each report reads the whole catalogue, meaning products, their store details and their indexes, which can reach tens of megabytes. With the engine's default page cache, most pages are read from the database file again on every report. Connections should keep enough of the catalogue cached that repeated reports avoid this re-reading.

Today connection_params_alloc opens an existing database file and sets a busy timeout of CONNECTION_BUSY_TIMEOUT_MS. It does nothing about the page cache, so each connection gets the engine's default of 2 MiB. The reports scan the whole catalogue and its indexes, which is far larger than that, so pages are evicted and read back from the file on every report. The remedy is a bigger per-connection page cache. I'm making it a named constant, CONNECTION_PAGE_CACHE_KIB set to 32768, next to the busy timeout, and applying it in the same place the timeout is applied when the connection opens.

The value is given in KiB. The engine's cache-size setting probably treats a negative number as KiB and a positive one as pages, so the implementation needs to be checked to make sure it passes the right sign. If the setting fails, it should follow the existing rule: close the connection, return null and write a message to the error stream. The header comment needs to mention the cache. A test should open a connection and confirm that the reported cache size matches 32 MiB.